When korav converts a drawing without a window, its error and warning lines say only "korav: <message>". They don't say whether the input or the output file is at fault, which is unclear when converting many files. The messages also don't seem to be translated the way the interactive program translates them, and nothing should reach standard output when a conversion succeeds. An unknown export format gets a bare complaint and no hint of what would work. Each line should name the file it concerns, and an unknown format should list the known formats and point to --help.

Today `ExportUi` overrides `error_box` and `message_box`, runs the text through `translate` and one-line-izes it, and prints "korav: %s" to standard error. It has no idea which file is being handled. `export_krv` loads `cl.drawing` and then saves to `cl.export_out` through the same object, so a "Cannot write file" box and a damaged-input box look the same apart from their wording. `run_export` also never loads the message catalogue. I suspect `translate` has nothing to translate from in this path, unless something else has already tried to load the catalogue.

The box calls take only the text, and I don't want to change the `Ui` interface because of one caller. So the export UI keeps the current file as state, and the export functions set it just before each load or save. For this to work, `export_krv` and `export_png_file` have to take an `ExportUi&` rather than a plain `Ui&`. That is acceptable because both are private to this file. Each line then reads "korav: <path>: <message>". In `export_krv` the path switches from `cl.drawing` to `cl.export_out` before `save_drawing_to`. In `export_png_file` I set the input path before `load_drawing`. The rest of that function still needs a look, to decide whether the PNG write can raise a box that ought to name the output file instead.

The base `Ui` appears to have `error_box_filled` and `message_box_filled` for text that is already formatted, and file loading probably calls those for messages that carry arguments. If I overrode only the plain variants, those messages might skip the prefix or be printed somewhere else. So I override both filled variants to do the printing. The plain ones translate and then forward to them, which gives a single output format for every kind of box.

For translation, `run_export` loads the catalogue from the data directory that `find_data_dir(executable_path())` finds, but only when `catalogue().tried()` says no attempt has been made yet. If no data directory turns up, the messages simply stay untranslated, which is acceptable. The catalogue also emits developer diagnostics. I turn those off with `set_diagnostics(nullptr)` before loading, so that a conversion that succeeds prints nothing on standard output and still behaves well in pipelines.

For an unknown format I build the list from `export_formats()` instead of writing "krv, png" by hand, so a new format shows up in the message without anyone remembering to edit it. The message ends with "see korav --help", matching the shorter parse-error line in the entry point, and the exit status stays 2.

Tests should check several things. A failed save prints a single stderr line naming the output path, and a damaged or unreadable input prints one naming the input path. Any newline in a message is still flattened, since `one_line` is unchanged. A krv conversion that succeeds writes nothing to stdout. An unknown format exits with 2 and lists "krv, png". With a catalogue present, the messages come out translated, and a filled message carries the file prefix.